The R package can convert depths to ages and check tables, but it cannot read an age model straight out of an arbitrary delimited file the way the command-line converter does with its table-depth and table-age options. Users who keep their age models in CSV or similar files must parse and clean them in R themselves, and they get none of the converter's handling of headers, delimiters, decimal commas, NA tokens, unit scaling or its error messages. R users should be able to load such a file and see the same columns, errors and notes that the converter would give.

Today the Rcpp glue in this file reaches into the core only for conversion, depth-age tables and table checks. The core already has a model-table reader, ReadModelTableFile, which takes ModelTableOptions and reports failures through DescribeModelTableError and extra information through DescribeModelTableNote. The glue exposes none of it to R. I want a single internal export, .read_age_model, that an R-level wrapper can call. Its arguments are the path, a display name for messages, the depth, age and optional age-error column names, the header line, the delimiter, the decimal-comma flag, NA tokens, and depth and age scales.

The delimiter reaches me as a string, so I need a small mapping from "auto", "comma", "semicolon", "tab" and "space" onto lomarek::Delimiter. Any other value stops with a message that lists those five. The header line comes in as a double, because R integers and numerics both land there, and I cast it to std::uint64_t. I expect the R wrapper to validate that it is non-negative and whole before calling. The age option takes a vector of columns, but R users ask for one age column, so I wrap the single name and later read only ages.front().

For the return value I use a list rather than Rcpp::stop on failure. If reading fails, the list holds only error, formatted as "NAME:LINE: why" through DescribeModelTableError. This lets the R side decide how to raise it and keeps the message identical to the converter's. If reading succeeds, error is an empty string and the list carries depths, ages, and the notes. The converter prints one combined note, but R users need to tell preamble lines skipped before the header apart from data rows that were left out. So I build two scratch ModelTable values, one holding only headerLine and skippedLines and the other holding only leftOutRows and firstLeftOutLine, and describe each separately. This depends on DescribeModelTableNote returning an empty string when its fields are zero, which I should confirm in its implementation. The error and note strings are marked CE_UTF8 because paths and column names may not be ASCII.

The age errors need special care. Rows without an error value probably come back as NaN, and R users expect NA there, so WithNA converts every NaN. I only attach age_errors when an error column was requested, so that an absent column never shows up as a vector of zeros or NaNs. Depths and ages pass through unchanged. I assume the reader leaves out rows whose depth or age is missing, but I should check that.

Beyond this file, the R wrapper needs writing and documenting, and RcppExports has to be regenerated. Tests should cover each delimiter name and reject a bad one. They should check a file with a preamble, which must give a non-empty skipped note and an empty left_out note, and the reverse case. They should check that an error column with a blank cell becomes NA, and that age_errors is missing when no error column is named. A missing column should produce an error string that starts with the given name. Scaling should multiply depths and ages as expected, and decimal-comma parsing should be exercised too.